The camera event message and its event codes are defined twice: once as unsigned values in the engine's event header and once as int values in the window's event header. The two copies can drift apart, and the window's copy of the message number is not the 0x464 its comment claims. The engine, camera list, dialogs and window should all share one definition with one type.

Today the engine header declares WM_CAMERA_EVENT as a uint32_t 0x400 + 100 and puts the codes in an anonymous uint32_t enum. The window header keeps its own int copies of the same codes and sets WM_CAMERA_EVENT to QEvent::User + 100. Its comment says this mirrors 0x464, but QEvent::User is 1000, so the value is 1100 and not 1124. Any code that compares the engine-side message number with the window-side message number is therefore comparing two different things. The fix is to keep one set of numbers in the engine header, with no Qt there, and have the window header include it.

I make everything plain constexpr int. QEvent types and the event's code member are int, so this removes signed/unsigned mixing and the uint32_t enum. I keep 0x400 + 100 because that is the platform meaning the comments describe. The window header then needs a static_assert that the number lies strictly between QEvent::User and QEvent::MaxUser, so that casting it to QEvent::Type is valid. Because the window header now includes the engine header, its own copies of the constants must go, or they clash. Receivers that test the event type should probably use the event class's kType rather than a literal, and each one still needs a look. The static_assert pins down the range at compile time, and a small test could check that a posted event arrives with type WM_CAMERA_EVENT.